The backtest needs to rank draws against sets that it holds as integers. Today the only way to get a prize rank is to compare text strings. Ranking on numbers should be possible without turning every value into text first. It must give exactly the hits and ranks that the textual comparison gives for the texts the program writes.

Right now prizeRank takes DrawTexts and SetTexts. It pairs every draw line with every set entry, counts main and bonus hits, and then picks a rank through an inline if/else chain. Six main hits give 1, five plus a bonus give 2, five alone give 3, four give 4, three give 5, and anything else gives 0. A caller that holds numbers has to format them just to get ranked. If that caller copied the rank table instead, the two copies could drift apart. So I'll pull the table out into rankFor(mainHits, bonusHits), which both paths share. I'll also add a numeric prizeRankOf that walks every draw-position/set-number pair the same way the text path does, counting a match at kBonusPosition as a bonus hit.

The tricky case is a damaged draw that holds one number twice. Because every pair is counted, a set holding that number scores twice, and it has to score the same on both paths. The test should compare the two functions on canonical texts. It should cover a normal draw and a draw with 7 twice, run fixed sets plus a few thousand random sets placed near the draw, and check that every rank from 0 to kPrizeRanks actually comes up.